When the identity query on a port gets an answer that is not a controller's (say, from a web server, a terminal, or a controller outside flash program mode), the tools still tell the user to put the controller in Flash Program Mode. The reply byte can also pass for a status such as "Erase Error". Users need a message saying the device answered but is not an RQ700 controller in flash program mode.

Today, when ReadHardwareRevision fails, both FlashRQ700Series and LoadMemoryImage stop with flash_text::kNoCommunication. They do this whatever the result code was. That advice fits silence. It fits badly when something did reply, but in the wrong shape, and the first reply byte may then be read as a status. I want a second text in this file of operator strings, sitting next to kNoCommunication. It should say that the port answered, but not as a controller in flash program mode does. It should also tell the user to check both the port and the mode.

On the caller side, a small helper will sort the result codes. rc::kTimeout and rc::kLinkLost keep the old text and their own code. Every other failure gets the new text with rc::kUnrecognizedResponse. I also need to check that no other caller of the identity query still uses the old message. Tests should pin down both branches: a silent port, and a peer that replies with the wrong shape.